Stories that are used for a while are refused when opened, even though the user did nothing wrong. Record keys are used again, so a link or script paragraph that a delete left behind can end up naming a new record, or a record that is gone. The opener calls such files damaged. Files like this should open and read the way the story's own loading reads them.

A bare template, left by a new story whose creation stopped before its row was written, should also open. A file that has other rows but no story row should still be refused as damaged.

Today openStory's checks collect every owner's and linked record's keys while scanning the tables. They refuse a file when a link whose owner is there (CharacterObject, SceneLocationObject, SceneCardObject, SceneCardCharacter) names an attachment or character that is absent. That rests on a belief: the record a link names is removed only after every link to it. That stops holding once keys are reused. A delete can stop partway or, for a location, keep its links in the file for good. A later record then takes the same key, and leftover rows point at the wrong thing or at nothing. I am dropping the link check and the Gathered bookkeeping rather than patching the ordering assumption, because reuse is normal use, not damage. Loading must then tolerate it: links to a missing attachment or character get filtered out and stay in the file untouched. Deletes, and the making of a record under a reused key, should clear the rows naming that key, so they don't silently attach.

The empty-story case changes too. A bare template is what an interrupted creation leaves, and the loader should fill it in with a new story's rows and defaults. A file lacking the story row but holding other rows has lost it and should be refused. The loader needs a way to ask whether the story row exists, with a failed read raising StoryFileRefused. Tests should cover: a dangling link or paragraph opens fine, a reused key doesn't pick up old links, a bare template opens as a new story, and a file missing only the story row is refused.